When a file's time is read with MDTM and the user stops the command while the reply is still dribbling in, the stop is taken as "the server has no time" and quietly swallowed. A stop, a lost session or a name that cannot be sent should pass on to the caller. Only a real refusal from the server should mean "no time", so that a stop actually stops.

Today MdtmTimeText rethrows only FtpTransportError and turns any other Exception from QuoteEx into an empty string. A user's stop (FtpStopped) and a name that cannot be encoded are not transport errors, so both come back as "no time" and the caller carries on. Another exception type could still slip past the Exception catch entirely. I would rather catch std::exception and ask ClassifyFtpFailure, with the connection, whether this is the server's own refusal. Only FtpFailure::Refused gives an empty result; everything else is rethrown. That classification probably matches how the other commands already decide this. A non-213 reply that arrives normally still gives empty. The header comment has to say the same thing.

For the test, I am adding MDTM to the slow-reply stop cases next to CWD, MKD and the CWD test. It checks that stopping while the MDTM reply dribbles ends the call by passing the stop on, not by returning empty. That means the test file now needs the FtpFindData header.